The message control's property access is hand-written twice: one long switch for reads and a second for writes. Each property is listed once per switch, with its side effects written inline. It is easy for the two switches to drift apart, such as a getter with no setter, or a setting that forgets to redraw. It also no longer matches the other stage controls, which are moving to one shared description of their properties. I want the message control described the same way. Every property must keep its present read value, write side effect and fallthrough to the base control.

Today TOpalMes answers GetProperty and SetProperty with two parallel switches over the PR_ ids. Reads come from the control itself (PageIndex, ScrollY, TextDelay, PausedFlag, the On* handler strings), from the TSkWord engine (font face, size and colours, outline, shadow, line spacing, BlendValue, DefaultWait, the caret fields) or from computed values: current page text, page count, antialias as Quality > 0, Playing(). Writes use a local `setting` lambda that stores the value and calls Refresh for the font and layout settings. A few cases have their own bodies. PR_ALPHA only invalidates, PR_DELAY clamps at zero, PR_TEXTDELAY mirrors into the engine's Speed, and PR_ONNOTIFY toggles EventsEnabled. Width and height go to the base control and then copy Width_ and Height_ into the engine. The caret ids, PR_PLAYING and PR_COUNT accept writes and do nothing. Anything unknown falls to TOpalControl.

The problem is structural, not a single bug. Every id appears in two places, and each side effect lives inside a case body, where nothing checks that reads and writes agree. The base control, the image controls and the box are each moving to a property table. Each class supplies rows and chains to its parent's table. Keeping the message control on switches would leave it as the odd one out.

I could keep the switches and just widen the `setting` lambda, but that leaves the duplication that causes the drift. So I describe each property once as a row and chain the table to TOpalControl::Properties(), which replaces the old default case. The inline logic moves into small named members the rows can point at. PageText and WriteText handle the text; WriteText keeps the rule that ReadMode is reset before SetPlainText. PageCount and Antialiased are getters. SetAntialias writes Quality as 3 or 0, and SetDelay keeps the clamp. ApplyScroll pushes ScrollY to the current page and refreshes. ApplySpeed copies TextDelay into Speed, ApplyNotify derives EventsEnabled from OnNotify, and FitEngine resizes the engine. Font rows reach into Engine_ and call Refresh after storing. Alpha calls Invalidate only, and delay calls nothing after the clamp, as now.

Some cases need care. PausedFlag and TextPaused were stored as `v.Flag ? 1 : 0`, so the Field row must convert the flag to whatever type those members have. The caret rows ignore writes. PR_COUNT and PR_PLAYING become getter-only computed rows. The old code returned true when they were written, so I need to check that the table treats a missing setter the same way and does not report failure. Width and height used to call the base SetProperty and resync the engine even if the base did nothing. With the Place row they should go through the shared place-change path, which probably invalidates, and then FitEngine. I should confirm FitEngine still runs when the value is unchanged, or decide that skipping it is harmless.

Beyond this file, the header has to swap the GetProperty and SetProperty overrides for a Properties() override and declare the new members. Several rows take member pointers to Engine_, Width_, Height_ and the flags, so those members may need to be reachable from the row templates. The property table header has to be included here, and ApplyPause and Refresh must be callable as row hooks.

Tests should read and write every id and check the result against today's behaviour. Font settings must refresh and alpha must only invalidate. Writing -5 to PR_DELAY must store 0, and writing antialias must set Quality to 3 or 0. Writes to the caret ids, PR_PLAYING and PR_COUNT must change nothing and still report handled. A text write must clear ReadMode. Writing PR_ONNOTIFY must set EventsEnabled to match whether the string is empty. Width and height changes must show up in TextWidth and ViewHeight. An id that only the base control knows must still work.